The Avro row-format code does not match the project's formatting style. Some lines run past the column limit, and trailing comments are aligned with a single space where two are expected. This applies to the encoder header, encoder source, schema source and their tests. The code should be brought into line with the formatter so that future formatting runs produce no noise. Behaviour must not change.

In the encoder header, the comment after the kNullInPlain enumerator of AvroEncodeFailure::Why sits only one space past the comma. The style wants two spaces before a trailing comment. The declaration of PutCell also runs past the line limit that the rest of the header keeps. Its neighbour PutShiftText already wraps its last parameter onto an aligned continuation line, so I wrap PutCell the same way. I change none of the names, parameter order or const-ness. Nothing in this header alters what the code does.

The same pass covers the companion files. In the encoder and schema sources I break the one-line bodies of PutFloat, PutDouble, IsNameStart and IsDigit onto separate lines, and rewrap the long std::min calls, Encode's signature and the schema error string. In the tests I repack the test case tables and realign their comments. The signal that this is purely mechanical is that the existing tests keep the same expected bytes. No new test is needed, because a formatter run over the tree should now come back clean.